Only the X11 editor view enforces the rule that a plug-in's editor, which has a single drawing surface and a single set of dirty marks, appears in one view at a time. The guard is private to that view, so any other platform view on the same graphics cannot take part in it. The rule should be shared by every platform editor view, so that no two views of any kind can show the same editor at once.

Right now the X11 view file has its own anonymous-namespace mutex and a vector of open IGraphics pointers, plus two helpers. One claims a pointer if nobody holds it, and the other releases it. OpenWindow claims &mGraphics once the run-loop checks pass, returns kResultFalse if the claim fails, and sets mOwnsEditor. CloseWindow releases the claim only when mOwnsEditor is set, then clears the flag. The logic is correct, but the registry is private to this file. Any other platform view would need its own copy, and separate copies would not see each other's claims.

I'll move the mutex, the vector and both helpers into the Vst3EditorView base class. The helpers become protected static members that take const IGraphics& to match mGraphics, and the storage goes into an anonymous namespace in the base's source file, so there is one process-wide registry. A copy per platform file is the obvious alternative the current code invites, but it would split the state. A public free function in a header would expose something that only views should call. The X11 view then calls the inherited helpers with mGraphics directly, and it no longer needs <mutex> or <vector>.

The ownership flag still matters. A view whose claim failed must never release, or it would free another view's hold. The flag also has to be cleared after closing so that a second CloseWindow does nothing. A test should pin down three things: a second view opening on the same graphics gets kResultFalse while the first is open, closing the first lets it open, and a refused view's close leaves the first view's claim in place.